The stop probe can time a whole stop operation end to end, but it cannot say which of the underlying building blocks costs the time. Under Wine the stop sequence is slow, and I want to know which pieces are responsible. I want a way to run the probe so that it times each basic step on its own and prints an average cost per step. The steps are process snapshot, service query, recovery disable, service stop, event signal, mutex check, lock-holder listing and shutdown, file-unlock wait, lock state and a log line. This should work before and after any optimisation, so we can see where the time goes and whether a fix helped.

Today the probe takes a log path and an operation. The operations are stop, stop-service, stop-agents, stop-app, mutex-free and noop, plus a restart variant. Each prints result and elapsed_ms for the whole operation, and anything else gets "unknown operation" with exit code 64. That total is useful, but it does not tell me whether the time goes on process enumeration, service control manager calls, lock-holder detection or logging. I am already making two fixes in the helpers. One reads the process table through NtQuerySystemInformation and falls back to Toolhelp. The other keeps a single SC_MANAGER_CONNECT handle for the whole process. To show those fixes matter, I need per-step numbers.

I will add a "steps" operation to the dispatch in wmain, next to mutex-free. It calls a small helper that times each building block with std::chrono::steady_clock over a fixed number of repeats, then prints the average in milliseconds, one line per step. A generic timer template that takes a lambda keeps every step to one line. Repeats differ by step: 20 for snapshot_processes and the mutex probe, 30 for lock_state, 50 for setup_log, 10 for the rest. This mode reports and does not judge, so result stays OK. I could reuse the existing operations and subtract their totals, but they combine steps and include waits, so they cannot isolate costs.

There are edge cases. I call installed_programs() once, outside the timing. lock_state indexes programs[0], so it assumes the list is non-empty, which I should confirm for the layout under test. stop_service and shutdown_lock_holders really act on the system, so this mode must only run on a bench machine. After the first repeat they probably measure the already-stopped path. The event name Local\Korvanta.BenchEvent is private to the bench. wait_single_instance_free(0) times only the probe, not a wait. wait_files_unlocked could wait if something still holds a file, which would skew its number. snapshot_processes comes from the process inventory header, which I need to include.

The test is to run the steps mode under Wine. It should print every step name with a positive average and exit 0. Comparing snapshot_processes and the SCM-based steps before and after the helper changes should show the expected drop.